The declaration of checkQueryNames calls its output parameter "refused", and its comment speaks of "the members refused". That wording reads oddly and does not match how callers collect faults. The parameter name and comment should plainly say that unknown names are added to a list of errors, so the header reads clearly.

In the header, checkQueryNames takes the decoded fields, the allowed names, and a pointer to a QList<FieldFault>. Each unknown name is appended to that list. The function returns false at the first name that appears twice and does not read the fields after it. The pointer is named "refused", and the comment calls its contents "the members refused". That phrasing is awkward, and it suggests a separate concept when the list is simply where field errors collect. I am renaming the parameter to "errors" and rewriting the comment to say unknown names are added to errors.

This is documentation and naming only. The signature's types stay the same, so callers compile unchanged. The definition probably uses "refused" as its parameter name too. I still need to check it and rename it there so declaration and definition agree. Behaviour does not change, so no new test is needed. Existing tests on unknown names and duplicates should still pass.